Starting a program in a grandchild forks the caller twice, and fork copies the page tables of the whole caller. A large caller therefore pays more for each start, and a start can fail under strict memory accounting even though the grandchild execs at once. I want the cost of a start to stay the same whatever memory the caller holds. No handler the caller installed may run in the grandchild before its exec. The started program must still get the caller's signal mask and the same reporting, and builds under AddressSanitizer must keep working.

Today startgrandchild flushes stdio and calls fork. The intermediate child calls fork again and exits at once, and the grandchild calls handonly, writes its pid to report and execs path. If the exec fails it writes errno, or ENOENT when path is null. The caller reaps the intermediate with waitfor. Each fork copies the caller's address space mappings, so the start costs in proportion to the memory the caller holds. The intermediate and the grandchild only run a few syscalls and then exit or exec, so that copy is wasted.

I want vfork at both levels. The intermediate borrows the caller's memory, the grandchild borrows it in turn, and each parent stays suspended until its child execs or _exits. The intermediate's only work is to call vfork and _exit, which is allowed. The grandchild's work is also plain syscalls into locals and then _exit or execv. posix_spawn is the obvious other choice, but it does not easily do the report write of the pid before the exec, and it cannot return the grandchild's own errno through our channel in the same way. So I keep the hand-written sequence. AddressSanitizer keeps one vfork return address per thread, so a nested vfork breaks it. I pick at compile time: a constant that is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) makes the code fall back to fork.

Signals are the hard part. While the children share the caller's memory, a caller handler that runs in them could change the caller's state or longjmp out. So I block every signal with pthread_sigmask before the first vfork and keep the old mask in callers. Just before execv, the grandchild resets to SIG_DFL every signal that has a real handler. Ignored signals stay ignored, the same as across exec. Then it restores callers, so the new program starts with the caller's mask and with no caller handler able to fire in between. Calling sigaction in a vfork child changes only the kernel's per-process dispositions, so the caller's handlers are untouched. If path is null, the signals stay blocked until _exit, which is fine.

In the parent, errno has to be saved right after the vfork or fork, because restoring the mask can clobber it. Then I restore callers and, on failure, put errno back before returning -1. The mask must be restored on both the success and the failure path. The fflush stays first, since a child must never flush the shared stdio buffers. handonly runs in the shared-memory grandchild, so I still need to check that it only does descriptor syscalls and does not allocate. It probably uses open, dup2 and close on fixed entries, which would be fine.

Tests should cover these points. A started program reports its pid and execs. A missing path reports ENOENT, and a failing exec reports its errno. No zombie is left. The caller's signal mask is the same after the call, and the child inherits it. A signal whose handler the caller installed is at its default in the started program. Under AddressSanitizer the fork path still works.